The window tests never open the bundled example document, so nothing checks that it still starts cleanly. Today the only screenshot hook sits on a test that opens a throwaway file. I want a test that opens the shipped sample in both German and English and checks the window title, the localized status text and a sensibly sized editor. When the shots environment variable is set, it should also save a per-language screenshot for manual review.

Right now the test that opens a temporary file with an unusual title ("Preis #1 100% Größe") also saves a start.png when MARVOLECT_WINDOW_SHOTS is set. That screenshot shows an artificial document in one language only, so it tells a reviewer little about how the real sample looks. I'd rather keep that test focused on title and URL handling. I'll move the screenshot into a new data-driven test over the shipped examples/sample.etk, using rows "de" and "en" with expected status strings "Bereit" and "Ready".

Each row calls setProgramLanguage. A qScopeGuard resets it to "de" so later tests aren't affected if a QCOMPARE returns early. The test should check that start succeeds with an empty message, that exactly one document is open, and that the window title reads "sample — Marvolect Vyx – Qt". The statusText item should show the localized text, and the editor should be wider than 400, which guards against a collapsed layout. The screenshot is named sample-<language>.png so the two rows don't overwrite each other. The title check relies on MARVOLECT_SOURCE_DIR pointing at the examples and on the English title not being translated. Both probably hold, but I should confirm them when running the test.